The editor's test-tone, channel-copy, preset-store and preset-recall dialogs are not wired up. Clicking Test Tone or Copy does nothing useful, and storing or naming a preset has no dialog to run through. These dialogs need to be created along with the other editor forms. They should be parented to the main window and should act on the unit through it: sending the work-mode command, copying a channel, and storing or recalling presets. Until then, users cannot run these everyday operations.

The forms collection in EditorForms builds the main window first. It then creates fmAbout, fmIdSelect, fmNetwork and the later dialogs as children of fmMain. A comment there already reserves slots: fmTest and fmCopy go after fmAbout, and fmStoreName and fmStoreRecall go after fmIdSelect. The header that declares the members is getting pointers for these four forms. Meanwhile TfmMain's TestToneClick and CopyClick now reach forms.fmTest and forms.fmCopy, and the preset code includes the store/recall dialog. So constructing these forms is the missing piece, and leaving them null would crash those click handlers.

I'll create the four forms in the reserved order and drop the placeholder comment. Each of fmTest, fmCopy and fmStoreName gets its behaviour as a callback capturing the TfmMain pointer, rather than holding a TfmMain reference itself. fmTest's send action builds CM_MCS_WORK_MODE from GetDeviceId() and passes it to SendCommand with a count of 1. fmCopy forwards to CopyChannel, which either goes through the transfer when a port is open or edits the unit model offline. fmStoreName gets store and recall lambdas that return StorePreset and RecallPreset results, so btnOKClick only updates the list dialog's name on a successful store. TfmStoreRecall takes the name dialog by reference, so it has to be built after fmStoreName. That requires including the new headers and link/commands.h.

A test should check that all four pointers are non-null after construction, and that each is parented to fmMain. It should also check that the test-tone callback sends a work-mode command carrying the current device id. Finally, it should check that a failed StorePreset leaves the recall list's name unchanged.